The frame pacer's tests check that each second holds the asked rate and that a slow frame is not made up with a burst. They do not fix the exact time each frame is due, or when a late loop should catch up versus start over. A pacer that adds up a rounded frame time, drifting a few microseconds per frame, or that catches up after too long a stall, would still pass. I want tests that fix both behaviours to the microsecond, so that later changes to the pacer cannot quietly alter them.

The existing tests drive the pacer through the global SimulatedPlatform, whose now_us the pacer's waits advance. They check the rate per second and that a slow frame causes no burst. Neither pins the exact end time of a given frame. At 60 fps a frame is 16,666.67 µs. If the code adds a truncated 16,666 to a running deadline, frame 3 lands at 49,998 instead of 50,000, and the per-second check would not notice. I want a test saying frame k is due at start + k × 1,000,000 / N, divided once with integer division. Whether pacer_start and pacer_wait already compute it that way still needs a look. If they accumulate a step, they have to change.

For that test I use frames that cost nothing and run three seconds' worth at 7, 60, 144 and 1000 fps. These rates are chosen so most of them do not divide a million evenly. I start the clock at 7,000,000 so a zero origin cannot hide an offset error. A separate run from zero checks the worked example in the comment, 50,000 µs after three frames at 60 fps.

The second rule is catching up. The simpler alternatives are always making up lost time or always restarting. Always making up lets a long stall, such as a debugger pause or a suspended machine, cause a burst. Always restarting lets small hiccups steal frames from the average. The rule I want is this: a loop resumes its old schedule unless it fell more than 0.1 s and more than a frame behind. Then it starts afresh from the present. The max of the two matters at low rates, where a single frame is longer than 0.1 s.

The test makes frame 1 end a chosen number of microseconds after it was due, then runs 2 × fps free frames. If made up, the clock must read start + (2·fps + 1) × 1,000,000 / fps. If started afresh, it must read the late end plus exactly 2,000,000. The cases sit on both sides of each boundary. At 60 fps, 100,000 µs is still made up and 100,001 is not. At 1000 fps the split falls between 99,999 and 100,001. At 5 fps, 199,999 is made up and 200,000, exactly a frame, starts afresh. At 1 fps, 900,000 is made up and 1,000,000 is not. The failure message names the rate, the lateness and the expected outcome, so a broken boundary is easy to read.